The screenshot runner, like the shell tests, the preferences preview test and the program itself, can misbehave at exit. Its preferences scenes leave Qt's sound plugin loaded. The runner should end its process the same way the program ends, so shutdown stays predictable and the run's result code still comes through.

Today the screenshot runner's main checks its arguments, runs the selected scenes through screenshots::Runner, resets screenshots::s_service and returns the result. Process teardown then happens through the normal return from main. The preferences scenes leave Qt's sound plugin behind. The program itself is moving to a shared ProcessEnd::end, called with the code of its run, so the runner, the shell tests and the preferences preview test should end the same way. If they don't, they test a shutdown path the real program no longer takes.

I'm moving the body unchanged into a runScenes function inside an anonymous namespace and calling ProcessEnd::end(runScenes(argc, argv)) from main. This keeps every object made during the run, and the s_service reset, inside the inner function, so they are finished before the process ends. It also covers the early usage-error return, whose code has to pass through unchanged. I assume end does not return, since main then returns nothing; that still needs a check in ProcessEnd.h. A test should pin down that the runner's exit code matches the scene result, including the failure and usage paths.